Two GUI test fixtures each carry their own copy of the code that points XDG_CONFIG_HOME at a fresh empty folder before building a frame. The duplicates can drift apart. Every GUI test should get this isolation from one shared place, so a fix applies everywhere.

Today MainFrameOnTheScreen::SetUp builds a path from HOME, falling back to "/tmp", appends "/config_XXXXXX", and calls mkdtemp on it. If mkdtemp succeeds, it sets XDG_CONFIG_HOME to that folder. FrameTest::StartFrame repeats the same lines word for word. The reason is sound: the frame writes default files into the per-user folder, and one test's files must not reach the next. The problem is only the copy. I'll move the block into a helper in the ov_test namespace, next to InitGuiTestEnvironment and PumpEvents, declare it with a short comment, and have both fixtures call it.

The behaviour stays the same, including the quiet failure: if mkdtemp fails, XDG_CONFIG_HOME is left alone. That matches both copies, so I won't change it. Once this file no longer calls getenv directly, the include of cstdlib can go here. The shared source file probably still needs it. The existing frame tests already cover the behaviour; what matters is that every frame keeps starting from an empty config folder.